Several test files each carry their own copy of the code that runs orvane-cli in-process against the shipped data file and captures status, output and errors. Some copies take standard input and some do not. Running the CLI from tests should happen one shared way everywhere, so the copies stop drifting apart.

In this test, the `run` lambda builds its own output and error streams and an input stream from the scenario's dump. It puts "--data" and the shipped data file in front of "--scenario - --json", calls runCli, checks the status against kCliOk and parses the output. The other CLI tests repeat the same pattern, several with their own small CliRun struct and cli helper. Those helpers already differ: one can drop the data file, one takes input, and one takes no input.

I'm moving a single CliRun and cli into the shared test header, next to shippedDataFile. It takes the arguments, the standard input as a string, and then a flag to leave out the data file. I put input before the flag because that case comes up more often. Callers that pass the flag now need an empty input ahead of it. Here, the lambda calls cli with the document's dump. The status check and the JSON parsing of the output stay as they are. The existing fit-versus-known comparison should still pass unchanged.